The daemon runs its work on too many threads in too many styles. The HTTP server gives each request to a worker pool and catches SIGTERM and SIGINT itself. SIGHUP is handled by a separate helper. Background services use serial queues and callbacks on their own loop, and the main thread just waits. I want one model: the main thread drives the services' event loop, which owns signals, the password-file watcher, timers and child processes. Service operations become coroutines that never block a thread. HTTP requests await them from the I/O threads. Shutdown must stay orderly on every path, including a failed start.

Today the composition root takes the port in its constructor and keeps it in `port_`. The mDNS advertiser is built from that value, and `serverStarted()` takes no argument. `loop_` is built with the logger's failure callback and, probably, runs on a thread of its own. SIGHUP goes through a `ReloadSignal` member that calls `watcher_.reloadNow("SIGHUP")`. SIGTERM and SIGINT belong to the HTTP server, which keeps a `signal_set` next to a `ThreadPool` of workers that take requests by value and post answers back. Services are told to do background work "through a platform::SerialQueue on it or the process launcher". That gives three models of concurrency: I/O threads, a worker pool, and a services thread with queues.

The goal is one owner for each kind of work. I will build `loop_` with `Threading::callerRuns` so the main thread runs it. I will add a `run()` that returns only after SIGTERM or SIGINT, with the stop sequence already done. The three signals go into one `boost::asio::signal_set signals_` on `loop_.context()`. A private `waitForSignal()` re-arms it: SIGHUP reloads the watcher and waits again, and the other two stop. That removes `ReloadSignal` and the server's own signal handling. I considered keeping the signals in the HTTP server and posting a stop to the loop. I rejected it because the server would still need to know about the daemon's lifecycle, and the main thread would still sit idle.

Timers also need a single source. I will add a `timekeeper_`, a `SystemTimekeeper` shared pointer declared right after `loop_`. `DelayedPowerDispatcher` and `KeepAwakeService` receive it, so tests can substitute a fake clock. `KeepAwakeService` no longer gets a `ProcfsProcessControl`, so I need to check how it watches its child now; the launcher is the likely answer. `MacMediaController` gains `loop_`. The header comment has to say the new rules: operations are `boost::asio::awaitable` on a strand of `loop_` that resume the caller on its own executor, and routes hold loop-resident services by weak pointer.

The port moves out of construction. The advertiser is built with `AppConstants::port`, and `serverStarted(std::uint16_t port)` advertises whatever the caller passes. I should check whether the daemon entry point's port can differ from that constant, because if it can, the advertiser's constructor value and the `serverStarted` argument will not match.

Destruction order is the delicate part. Requests can be suspended waiting on a service, and they resume on the application's I/O executors. So the server must shut down before the services go, and the application must outlive the services. In the entry point I will declare `services` after `app` and add a guard whose destructor calls `app.shutdown()`. `stop()` stays idempotent and must run either on the loop's thread or while no thread runs the loop. I need to confirm that `signals_` is cancelled in `stop()`, so that `run()` can return and a failed start does not leave a pending wait. I also need the right order between `signals_` and `watcher_`, since a SIGHUP handler calls into `watcher_` and the signal set is declared after it. Storing `DaemonLogKey` lets routes reach the log.

Tests should cover several paths. SIGHUP triggers a reload and keeps `run()` going. SIGTERM makes `run()` return with `stop()` done once. Calling `stop()` twice is harmless. A failed server start runs the same stop sequence without hanging. A request waiting on a service while shutdown begins is finished or dropped on its I/O executor, never resumed on a destroyed context. Timers in the dispatcher and keep-awake follow a fake timekeeper.